When a trend file is cut short by another program while the alarm records are loading from it, the reader keeps going past the new end. It takes zero-filled bytes for real records and shows bogus rows dated from zero. Loading should stop where the file now ends, and the short file should be reported to the user.

Today clsAlarm::ReLoad takes n records and calls core::GetTrendRecord for each one. TrendFile gives zeros for anything past the end. If the file shrinks after it is opened, the remaining records come back as zeros, and screen.accept decides whether they become rows. Probably some of them get through as records with a zero date and zero values. The TrendFile layer now records this case: cutShort() says a read found the file shorter than it was at open, and ReadTrendRecord returns nullopt for a record the file no longer holds in full. I'll use that instead of checking bytes for zeros myself, because an all-zero record can be real data.

On nullopt I stop the loop rather than skipping the record, since every later record lies past the new end anyway. This covers a cut that falls inside a record too. After the loop, if file.cutShort() is true, I report it through core::NoteLackingTrendFile, the same way damaged downloads are reported. clsInterval::reloadSamples gets the same treatment. A test should cover a cut at a record boundary, a cut inside a record, a cut to nothing, and an uncut file, and check how many records are still read in each case.